When a parameterized whole-program test fails, the output names the case poorly. Short-input failures print the full argument struct, and narration cases show up only as numeric indices such as SamplePuzzles/Narration.MatchesExpectedOutputByteForByte/3. Failures should name the case by its readable name, so it is clear which puzzle or input broke.

The ShortInputs suite takes ShortInput structs that have a name, an args vector and a stderr_says string. gtest has no printer for that struct, so a failing case shows up as raw bytes or as a dump of its fields, not as something a person can read. The Narration suite is built from a list of sample puzzle strings, "singles", "box_line" and so on. Its instantiation passes no name generator, so each test is labelled only by its index. For ShortInputs I plan to add a PrintTo overload in the same namespace that writes only c.name. Argument-dependent lookup finds it there, and the name is what identifies a case.

For Narration I plan to pass a name generator that returns info.param directly. The puzzle names are all lowercase letters and underscores, so they are valid test-name suffixes and unique, and gtest accepts them without changes. Adding a new puzzle whose name has a hyphen or a space would break this, and that is worth keeping in mind. PrintTo needs <ostream>. The helper in the other file now takes an optional env argument. It defaults to empty, so existing calls stay valid. To confirm the change works, I would run the tests with a filter on a name like SamplePuzzles/Narration.MatchesExpectedOutputByteForByte/give_up.